A listener built on or below the node whose input it reads, and then dropped before any event reaches it (as happens after a script error), leaks: neither the node nor the listener is ever freed. Once an event has run, the same subtree is freed. Dropping such a subtree should free it whether or not it has run. A node the script made inline and did not keep should still answer the listener.

Today `InputNodeHold` keeps both a weak and a strong pointer to the node, and the strong pointer is set in the constructor. It is only dropped inside `look(runner)`, which walks the running node's parent chain and clears `strong` when the listener turns out to sit on or below its own node. If no event ever reaches the listener, `look` never runs. The strong pointer then stays, and node and listener keep each other alive in a cycle. I can't decide "below" at construction either, because the listener is not attached yet. Holding everything weakly would also be wrong, because an inline `widget.getMouse()` node that nobody keeps must still be read. So the hold will depend on what the node is. A plain `InputUpdater` is only a handle on its device, so I hold its `Input` directly, which can't form a cycle with the node. Any other node, such as a character, is held weakly. `look()` then returns an aliasing `shared_ptr<const Input>` that shares the node's ownership, so the input stays alive while it is read.

`look` no longer needs the runner. `ErrorMessageButtonListener` and `ListBoxButtonListener` therefore read `Input` directly, and the error listener no longer uses its node. The tests should check that the node expires both with and without a prior UPDATE event. For list boxes they should check that reader and listener expire below a plain input node, below a character, and on a character.